When pressmark-cli is given a folder that contains no image files, nothing says so. If it was the only input, the run ends having converted nothing, and a folder given beside other inputs is passed over quietly. The CLI should report each such folder by name and say when there is nothing at all to convert. The run should then fail, while any other inputs are still converted, so that scripts can notice the mistake.

Today main prints the request's notes, builds a ConversionRunner from the job and runs it. The exit code only checks report.writtenCount() against runner.total(). A folder input that expands to no image files adds nothing to job.inputs. So it never appears in the counts, and when every input is like that the runner starts with zero files. That outcome is probably counted as success, though that still needs a look. I plan to walk request.rawInputs and, for each one that QFileInfo says is a directory, call expandInputs on it alone. When that comes back empty, I print "no image files in <path>" and remember it. If job.inputs is empty after that, I print "nothing to convert" and return 1 before any runner is built. Otherwise the run goes ahead, and the final exit code is also 1 if any folder was empty.

Calling expandInputs again reuses the project's own idea of what counts as an image, so I don't have to guess. It means listing each folder twice, which is cheap. A test should check the exact stderr for a folder that holds only a text file, plus exit code 1. It should also check that a non-empty input given alongside that folder still converts, with the summary ending "1 converted, 0 failed" and the exit code still 1.